The main window has a fixed size, so the plot can never be made bigger than its design size, however much screen there is. The window also offers no way to choose which quantity (the ratio or one of the parameters) goes on the y axis, and nothing shows where the curves meet. The window should be resizable, with its design size as the minimum and the plot taking any extra room. It should also let the user pick the y-axis quantity, as an undoable step, and show the crossing beside the plot.

Today `createcontrols` calls `setFixedSize` with the design client size. `MainWindow::paintEvent` draws the frame lines in `framecolour` with a QPainter. The constructor calls `initplotstate` once, passing `plotView`'s width and height and the window's background colour. The plot's geometry is therefore settled at start-up and never revisited, which is why the window cannot simply be allowed to grow.

I want a dedicated central canvas that knows its design size, treats it as the smallest size, and paints the frame lines it is given. `MainWindow` then drops its `paintEvent` override, and the QPainter include and `framecolour` go from the source. The plot's geometry moves into `fitplottoview`, called at start-up and again after every resize, so the plot state always matches the plot view's present size. Keeping a pointer to the canvas lets the window reach it after construction.

For the y axis, `Document` gains `setyaxis`, which goes through `apply` so that it becomes an ordinary undo step. It also gains `yaxisChanged`, emitted from every state replacement before `changed`, and only when the quantity actually differs. On the window side, `onYAxisChosen` forwards the user's pick to the document. `showyaxis` updates the titles, the panel columns and the choice control, so that undo, redo and opening a file all bring the choice back into line. The y-axis choice and the crossing readout sit beside the plot and come first in the tab order after it.

Tests should pin down several things. `yaxisChanged` should fire once and before `changed` when the quantity changes, and not at all when it does not. Undoing a y-axis choice should restore the old quantity and its titles. The window should refuse to shrink below the design size, and after a resize the plot state's width and height should follow the plot view.